Grouping cards by a field misbehaves with long values. A group label should show a value that fits it whole, and of a longer one only the beginning that fits, ended by "…". Cards must still be grouped and placed by their whole value: values that differ only past what shows stay separate, case-only differences merge when case is ignored, and no card lands under "Other" by mistake. Grouping many long values should also stay quick.

Right now `GroupCards` walks every existing group for each card and calls `CaseFold` on the group's value again each time. With values tens of thousands of characters long, that repeated folding adds up fast. I plan to fold each card's value once and keep a `QHash` from the folded value to the group's index in `groups`. A hit bumps that group's count, and a miss appends a new group. Because groups are still appended in the order their values first appear, the `std::stable_sort` by count keeps its promise that equal counts stay in first-appearance order. Whether `CaseFold` honours the case-sensitivity setting is probably handled inside it, as before.

The overlay is about to cut captions that are too wide for their label. That breaks `AnimateGroups`, which builds `caption[g]` from `groupLabelText`, meaning what the label shows. Once text is cut, a long card value would never equal its label's caption, so the card would fall to label 0, "Other". The overlay therefore needs to keep the whole value it was given, and `AnimateGroups` should fold and compare against that instead. The rule that the last matching label wins stays the same. The overlay's `clear` also has to reset the stored value along with the text, so stale values don't match anything.

Tests should pin down a few things. A value that fits shows whole and looks unchanged. A longer one shows a prefix ending in "…" that fits the label. Long values that differ only in a late character form separate groups, while upper-case variants merge when case is ignored. After animating, each card sits above its own value's label and none goes to "Other".